A vault's recovery slot currently works through a symmetric wrapping key that is itself stored under the vault key, so that changing the passphrase can carry the recovery slot over without asking for the recovery key. The result is that anyone who once held a vault key can open that stored wrapping key and read every later vault key through the recovery slot, until a new recovery key is made. The recovery key should still survive a passphrase change without being asked for, but nothing an old vault key opens should be enough to open a newer vault key.

Right now recoveryWrappingKey turns the recovery key's 160 random bits into a wrapping key with a keyed BLAKE2b under kRecoveryLabel. recoveryLinesFor uses that key twice. It wraps the vault key under it for the recovery slot, and it seals the wrapping key itself under the vault key for the recovery_wrap line. carryRecoveryLines opens recovery_wrap with the old vault key, gets the wrapping key back, and rewraps the new vault key with it. That is how the recovery key outlives a new passphrase without being typed in.

The trouble is that this key is symmetric and never changes. Whoever keeps an old vault key, or an old copy of the vault plus the old passphrase, can open recovery_wrap. What comes out also opens every recovery slot written later, because each carry reuses the same key. Rotating it on every carry is not possible, since only the recovery key can make a new one and the carry must not ask for it. So the stored half has to be something that cannot open a slot, and that means a public key. I'll derive an X25519 key pair from the keyed hash through crypto_box_seed_keypair. Only the public half goes under the vault key. The vault key is sealed to that public half with crypto_box_seal, and only the recovery key can rebuild the secret half. A carry then opens the public key with the old vault key and seals the new vault key to it. Someone holding an old vault key learns only a public key.

A sealed box has no associated data, so the slot's binding can't ride in the AEAD the way it does for the other lines. I'll put a BLAKE2b digest of associatedData(kRecoverySlotPurpose, boundTo) inside the box, right after the vault key. openRecoverySlot recomputes it and compares with sodium_memcmp. The outer hex text keeps the same shape as before: the sealed bytes, then the plain digest of the bound lines. That way sealedTextIntact can still tell a damaged line from a wrong key before anything is derived. I'm changing kRecoveryLabel to a new string so the seed is not the old wrapping key, and the old "recovery slot" purpose string moves to kRecoverySlotPurpose for the binding. I need std::copy_n and std::copy, so I'll include <algorithm>.

There are a few edge cases. openRecoverySlot must reject sealed bytes whose length isn't exactly crypto_box_SEALBYTES plus the vault key plus the digest, and it must fail when the box doesn't open or the tag doesn't match. openRecoveryPublic must reject anything opened that isn't crypto_box_PUBLICKEYBYTES long. carryRecoveryLines returns nullopt in that case, as it did before for a wrong-sized wrapping key.

Other code has to follow. The header needs the RecoveryKeyPair struct and new comments on the lines, which become recovery_public and key_slot_recovery. The bound-to parameters of recoveryLinesFor and carryRecoveryLines change meaning and order (public line first, then slot), so every caller needs a look. The vault parser probably has to read both recovery lines and call it damage when only one of them is there. Tests that used the recovery_wrap name move to recovery_public.

Tests should pin down several things. The key pair is deterministic for a given recovery key and differs between recovery keys. After a new passphrase brings a new vault key, the recovery key still opens the vault and the old passphrase does not. The old lines opened with the old vault key give back only a public key, which opens neither slot. A recovery slot moved to another line, even with its digest redone, does not open. And a new recovery key stops the first from opening anything.